The test that builds the same tree with the database layer's switches off runs only on the default embedded engine. The build's memo now also reads a snapshot on the PostgreSQL server. So it is no longer enough to prove that every layout and match mode gives the same tree lines from the same statements on SQLite alone. The same check should run on each engine that holds a snapshot for the memo, so that a difference that only shows on the server is caught.

Today EngineSwitchesTest is a plain fixture. It builds its DialogHarness from only the data source "generated:1500", so it probably lands on the harness's default engine. It has a single TEST_F. That test walks every layout and match mode and compares the tree lines and statements with the shape cache, index ranges, indexed temporary tables and memo switched off. The memo is what has changed: the PostgreSQL backend now holds its own snapshot for it, while the ODBC path holds none. The switch-off comparison proves nothing about the server unless it runs there too.

I will make the fixture parameterised over const EngineSlot* and pass *GetParam() to the harness. To reach the engine argument I also have to pass the year and locale explicitly. I use "2024" and "zh-cn", which probably match the harness defaults, but that still needs a look so the expected lines stay unchanged. I could instantiate over every slot from engineSlotPointers(). But the header comment of this test is about the memo, and ODBC has no snapshot. I keep the set to the engines named "sqlite" and "postgresql", with a small memoEngines() filter like the one in the join-memo suite. I name instances with slotName. The comment's memo flag per case stays as it is, and so does the messages() check.

The edge case is an engine that is not available in a given build or run, such as the server. The test should be skipped for that engine, not fail. I expect the harness to handle this the way EngineDbFixture does for the other suite, but I should confirm it. What the test has to pin down is unchanged: the same tree lines and statements for each case on each memo engine, and no messages.